Stop Render has to end a POV-Ray renderer in every case. Today it is only tested against renderers that keep their output open until they exit. A renderer, or a wrapper script around one, can close its stdout and stderr and keep running. The runner then reaches the end of the output while the process is still alive. In that state, stopping the render may wait on the process or leave it running. Stop should end such a renderer promptly, whether or not it honours the termination request, and leave the control idle.

The StopEndsARunningRenderer test in PovRenderRunner covers three cases: a renderer stopped at once, one stopped after 200 ms, and one that traps TERM and has to be ended outright after the grace time. In all three the script's output stays open until the process dies. That leaves untested the state where the runner has read end-of-output but the child has not exited. I suspect the runner ties "the renderer has finished" to the end of its output, so StopRender may assume nothing is left to end. I still need to check the runner's stop and wait path to confirm where it goes wrong. The fix belongs there, so that reaching end-of-output does not count as the process having exited.

I'm adding two cases. In the first, the script sends its output to /dev/null, touches a `closed` marker, then execs sleep 30. The second does the same but also traps TERM first. The ordering matters: if StopRender runs before the output is closed, these cases just repeat the existing ones. So the test waits for the marker, up to 4000 polls of 5 ms, and asserts that it appeared. It then sleeps the case's 200 ms, which probably gives the runner time to read the end of the output. The marker is removed before every case, so a file left by an earlier case cannot satisfy the wait. Cases that need the marker are picked by finding "closed" in the script body. This needs the cstdio include for std::remove.

The test should pin down that IsRenderIdle is true after StopRender and that the stop returns in under 10000 ms. That holds for both the cooperative and the TERM-ignoring variant. I'm also changing the duration check to compare milliseconds as an integer. That way a failure prints the actual time the stop took, alongside the script body and delay, instead of an opaque duration comparison.